When a price row is deleted from a product or accessory, the product's totals and the project total keep counting it. Likewise, rows removed directly by SQL never leave the totals. Deleted prices should drop out of the totals at once, and there should be a public way to re-total the current product after such out-of-band deletes.

Today price rows are totalled again only after a post. TableProdPricesAfterPost is bound on TableProdPrices and TableAccPrices, but no delete event reaches the totals for price rows, while TableAddCosts already handles AfterDelete. By the time AfterDelete fires, the row's AccessoryID is gone. So I capture it in BeforeDelete into a new pricing field, deletingAccessory. Then a private priceRowDeleted marks either the own price or that accessory as pending and calls productTotals unless totals are deferred. It uses the same reentry guard as the post handler so the two cannot run into each other. productTotals also has a gap: when no own rows remain, it leaves ownPrice at its old value instead of zero. That needs fixing.

For rows deleted by SQL behind the views, I add a public UpdateProductTotals that marks price, additional-cost and own totals as pending and recomputes atomically. The test should delete the own row and check that ProdPrice drops to 0 while the accessory total stays. Then it should delete everything by SQL, call UpdateProductTotals, and expect zero at both product and project level.